Dropping empty areas misjudges some cells. A cell whose displayed text trims to nothing, but which holds a real value such as a number or a boolean, counts as empty. So areas carrying data can be dropped. An area should count as empty only when every visible cell in its body holds no value or only blank text.

DropEmptyAreas walks each area's visible rows, starting at the later of the area's Row1 and the table's BodyRow1. A cell is empty when its column is hidden or when book.Text(r, c) trims to nothing. That check relies on the displayed text, not the stored value. A number formatted to show nothing, or a value whose text rendering is blank, probably reads as empty even though it carries data. The other file's Shown already judges numbers and booleans by value but reads other values by their text, and is being moved to judge by the TValue itself, so I am bringing this loop in line with it.

In the new test, a hidden column is still skipped. A visible cell is empty only if book.Value reports IsEmpty, or if it IsText and its AsText trims to nothing. Numbers, including zero, and booleans keep the area. A test should cover these cases:
- an area with only whitespace text is dropped;
- an area with a zero, a boolean, or a blank-formatted number is kept;
- hidden rows and columns are still ignored.